The Win32 path fields' context menu hard-codes its standard editing entries as wide literals right in the menu code: Undo, Cut, Copy, Paste, Delete, Select All. Only the "choose file" entry comes from the program's shared texts. Every user-visible string should live in one place with the program's other texts. Then wording and access keys can be checked and changed in a single spot and stay consistent. The menu itself should look and behave exactly as it does now.

Right now showContextMenu builds its popup with AppendMenuW. It passes inline Russian wide literals for the text box's own entries, access-key ampersands included. Only the ChooseFile entry reads texts::chooseFileEntry through widen, with "\tCtrl+O" appended. That mix means the menu's wording is split between the texts header and this function. The wider effort is to gather all user-facing strings into the texts headers, and the same is happening to the display-failure messages elsewhere.

I'll add undoEntry, cutEntry, copyEntry, pasteEntry, deleteEntry and selectAllEntry to the texts header, next to chooseFileEntry. Each holds the same characters and ampersand positions as today. Each call then passes widen(...).c_str(), the same pattern the ChooseFile line already uses, so no new conversion path is needed. The temporary from widen lives until the end of the full expression, so the pointer stays valid for the AppendMenuW call, and the menu copies the string. The enabled/grayed conditions, separators and command IDs don't change.

A comment on the new constants should say these are the text box's own entries as the system names them. They are needed only where the toolkit doesn't provide that menu, which is the Win32 side. One edge case is that the literals must be UTF-8 in the header and round-trip through widen to the same wide text. The ampersands must survive unchanged so the access keys still work. A check should compare each entry's widened text with the current strings, or read the menu items in the Wine end-to-end run.